The custom configuration dialog's Export and Import buttons open Windows file dialogs, but no test checks how these dialogs are requested. A regression could change the title, the filter, the starting folder, the suggested file name, the default extension or the flags, and nothing would catch it. I want a test that pins each file dialog to what the printer driver defines: save or open, owner window, strings and flags. With no answer given, the dialog is cancelled, and no message boxes should appear.

The headless backend used by these tests probably records every file dialog request, with its owner, the save/open kind, the title, the filters, the initial folder, the file name, the default extension and the flags. Nothing checks those records for the CustomConfigure page yet. Export only shows its dialog after a confirmed OK. So I first run one OK-only pass to get the dialog into that state. Then I clear the backend so each case starts clean.

I write one table-driven test with an Export case and an Import case and a SCOPED_TRACE for each. Export is a save dialog titled "Select Folder". It suggests zanto36X58X.px_ and uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Import is an open dialog titled "Select Advanced Definitions File to Import". It suggests *.px_ and uses OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Both share one filter pair, the c:\ initial folder and the px_ extension. The driver creates the dialog without a parent, so I expect the active window, the dialog I captured in the click step, to be the owner. The framework adds OFN_EXPLORER, so I OR it into the expected flags and do not list it in the driver's flags. I am folding the two buttons into one test instead of writing two near-identical tests, because only the data differs.

For edge cases, I queue no answer, so the dialog is cancelled. The test asserts exactly one request per click and no message boxes, since a cancel must not trigger an error or confirmation. A follow-up OK closes the page. The strings are UTF-16, which matches the request fields. If the backend lacks an accessor for recorded requests or a clear method, that still needs a look.